Several tree-model test files each build boosted-tree nodes by hand. The tree-walk tests define their own private `leaf` and `split` helpers, with the id first and the value second. The packed-forest tests rebuild the same split node field by field. Another header already supplies a value-first `leaf` and the shared-child chain builder. As a result, the same small tree is written differently in each file, and the two `leaf` forms take their arguments in opposite orders. I want one shared set of node builders that every tree test uses, with one argument order. The existing tests should keep checking exactly what they check now.

The tree-walk test file has a local `leaf(id, value)` and a local `split(id, feature, threshold, yes, no, missing, children)`, plus its own `Id` alias for an optional child id. The packed-forest tests have their own `Id` alias and a `split_f0` that fills in `split`, `split_condition`, `yes`, `no`, `missing` and `children` one by one. They also take `leaf` from the shared chains header, where it is called as `leaf(1.0)` and then given an id through `with_id`. So there are two `leaf` functions with reversed parameter order. A test author who moves a line from one file to the other gets wrong trees without noticing.

I'll make one header the home for all of these builders: `Id`, `leaf`, `split` and `shared_child_chain`. The files that include the chains header will include it instead. That header's existing `leaf` is value-only, so I keep the value first and add the id as a defaulted second parameter, `leaf(double value, std::size_t id = 0)`. Existing `leaf(1.0)` callers keep compiling unchanged, and the packed-forest test can write `leaf(1.0, 2)` instead of wrapping it in `with_id`. Keeping the tree-walk order would have broken every value-only caller, so it is the tree-walk file that adapts.

The hazard is the rewrite of every tree-walk call site. The compiler will not catch a missed one: `leaf(1, 1.0)` converts silently under the new signature, and something like `leaf(4, -1.5)` would turn -1.5 into a size_t id. I have to swap each call by hand and double-check the mixed ones. These include the two-level `deeper` tree, the duplicate-id case with two leaves of id 1 and values 4.0 and 5.0, the grandchild-lookup case, and the three trees in the small-forest trace. The `stump` helper changes the same way.

`split_f0` becomes a one-line forward to the shared `split` with id 0. Before, it never set `nodeid`, so the node kept whatever `TreeNode` defaults to. I still need to confirm that the default is 0, or that every use of `split_f0` is wrapped by `with_id` or sits at the root where the id doesn't matter. `with_id` itself is still needed for the node that is neither leaf nor split. The shared `split` takes the feature by value and moves it, and it moves the children vector, so nothing is copied that wasn't before.

Once no file includes the old chains header, it can probably be deleted. I'll search the tree for remaining includers and build-file references before removing it. The header comment should say it now holds both the one-expression node builders and the chain builder, because the chain builder itself calls `split`.

No expected value or warning text in any test changes. The suites pin the same branch choices: yes, no or missing, negative zero, an index beyond the row, and a leaf that also carries a split. They also pin the same warning output when a child id is missing, and the same forest trace. If any of those start failing after the move, that points to a call site where I swapped the arguments wrong, not to a change in behaviour. That makes the unchanged expectations the check on the refactor itself.